When no --rounds is given, the publication benchmark runs only one round for SFTP, while FTP gets five. A single round gives no real median, so SFTP timings are noisy. SFTP should default to five rounds like the other kinds, and the usage text should say so.

Right now main picks the round count per kind. It uses the user's --rounds when it is positive, and otherwise 5, except for TestServer::Kind::Sftp, which falls back to 1. A comment justifies this by saying an SFTP first publication takes about twenty seconds on loopback. The help text in printUsage describes the split as "5 for FTP, 1 for SFTP". With one SFTP round the "median" is just one sample. The SFTP upload is probably much faster now, though that still needs a check, so the reason for the special case seems to have gone.

I'll drop the Sftp branch so the default is simply 5 for every kind. I'll remove the comment about twenty seconds and change the help line to "(default 5)". An explicit --rounds=N still wins for all kinds, so a user who wants a quick SFTP run can still pass --rounds=1. To verify, I'd run the sftp mode without --rounds and confirm it does five publications of each kind.